The frame has no way to learn when pieces join on the board. It also cannot tell which part of the board the pane currently shows. Both are needed for two new features: a window title that shows the progress percentage, and a "ピースを集める" (gather pieces) command that pulls pieces into view.

CVorpelView already reports where it is scrolled through scrollPosition(). It reports completion through puzzleCompleted, which is emitted after the "ok.wav" sound starts. Ordinary joins only play the Join sound once per count in announceJoins, and nothing outside the view hears about them. That means the frame cannot refresh a percentage in the title until the whole puzzle is done. I am adding a piecesJoined signal and emitting it once from announceJoins whenever join.count is above zero. It goes before the early return for an incomplete join or m_completing, so it fires for every join, including the one that completes the puzzle. I emit once rather than once per count so the title updates a single time per join. Because announceJoins covers both board drops and pieces arriving from the tray, one signal handles both paths.

For gathering, the frame needs the visible region in board coordinates. That is simply the scroll position together with the viewport size, so visibleBoardRect() wraps those two values. The frame tests change to expect " - 0%" in the title and a new menu entry. A test should also check that the title percentage rises after a join.